The drawing and simulation code for the battle board is still built on Qt's own value types: chart positions come back as Qt points, the legend box is a Qt rectangle, the canvas font name and legend labels are Qt strings, and the canvas hands out a Qt image directly. That ties the core logic to the GUI toolkit. It cannot be reused or tested without Qt, and every caller has to speak Qt to draw a chart. I want the core to work in plain standard types, with Qt used only where the window shows the result. The tests should still check exactly the same pixels and positions.

Today the chart helpers hand out Qt values. `chartPoint` returns a QPoint, so the tests compare it straight against `QPoint(50, 480)` and read `.x()` and `.y()`. `TheoryLegendBox` is a QRect. `canvas.font.name` is compared against `QStringLiteral("Arial")`. `drawTheoryLegend` takes a list of QStrings. The tests also get pixels out through `canvas.image()`, a QImage. The same pattern runs through the other suites: `slotPosition` is compared as a QPoint, the battlefield's size callback returns a QSize, and `battleCsv` yields a QString. The core layer therefore cannot stand apart from the toolkit.

The core now uses its own plain types. Points and rectangles are plain structs with public fields: `x`/`y` for points, and `left`/`top`/`width`/`height` for rectangles. Sizes are plain, and strings are std::string. Anything that needs a QImage, QPoint or QRect is converted at the edge. A small Qt adapter header offers `imageOf` for the canvas, plus `toQPoint` and `toQRect`. I prefer converting at the boundary over keeping overloads that return both kinds. Two parallel APIs would let Qt types leak back in, and the point of the work is a core that compiles without them.

In this test file, `chartPoint` results go through `toQPoint` before they are compared with the expected QPoints, and field access replaces `.x()`/`.y()`. The font name is compared to a plain `"Arial"`. The legend labels become plain string literals. `canvas.image()` becomes `imageOf(canvas)` everywhere, including the panel captures that `captionAt` and `inkOn` still read as QImage. Those helpers stay Qt-based, because pixel inspection is the test's job and not the core's.

The main edge case is the rectangle convention. QRect's `right()` and `bottom()` are inclusive, at left + width − 1. The legend test checks the black border at `box.left(), box.top()` and at `box.right(), box.bottom()`, and white at `box.left() + 2, box.bottom() - 2`. So `toQRect` has to map width and height straight across, so that those inclusive corners land on the same pixels as before. The main window has to match this convention too. It used to clear the legend with `legend.right() + 1`, and that becomes `legend.left + legend.width`, which is the same exclusive edge. The same care applies to the scales panel rectangle built from `ChartFrame`, which already uses field access.

Other parts move with this. The window's `lastRunCsv` wraps `battleCsv` in `QString::fromStdString`. The forecast drawing moves into a core `battlesim::drawForecast` that takes the canvas and forecast. The window used to build the legend labels itself with `tr()`, so I still need to check how translation of those labels survives now that the core draws them. Test fixtures that use `slotPosition` convert it with `toQPoint`, and the battlefield's size lambdas return the plain size type.

The tests should pin down that nothing visible shifts. The two chart points still map to (50, 480) and (75, 489). The round figures still sit under ticks at x 175, 300, 425 and 550. The "Round" and "N left" captions still centre at 290 and 40. The legend border pixels stay black at both inclusive corners, with white just inside. If any of these move by one pixel, the conversion has an off-by-one error.